Several GPU render tests each rebuild the same scaffolding by hand. Among them are the filter render test, the filter plugin render test, the radial blur frame test and the scene change render test. Each one constructs a RenderVideoWorker with its own temporary image cache size and sets the scene's width, height and background. Each tears down the worker and registry in the right order, places objects on layers, and requests a frame and waits for it. The copies are drifting apart and make new frame-level tests tedious to write. I want that boilerplate shared in one place, so each test keeps only what makes it distinct.

Today the filter render test class inherits from both GpuFixture and EditServices. Its SetUp creates the EffectService registry, then builds a RenderVideoWorker over edit() with a temporaryImageCacheSize of 1 << 24, and finally sets scene width, height and background from the Background constant. TearDown resets the worker before the registry, then calls GpuFixture::TearDown. A template make<T> casts a created effect to T. The test builds an Edit::Object spanning frames 0 to 99, inserts it, and calls updateLayers. render() calls requestRenderingFrame for FileOutput at frame 0 and then waitTask on the request worker.

The other frame tests repeat nearly the same code. The differences are the cache size (1 << 22 in two of them), a frame range in the scene change test, and extra teardown for plugins or Direct2D. The fix is to move this into one support fixture that derives from both the GPU and edit setups. It would own registry and worker and offer four things: a way to start the worker with dimensions, background and cache size; a way to stop it; placement of effects on a layer; and rendering a frame and waiting. A free helper function would be the obvious alternative, but it would still leave every class declaring the same members and ordering its own teardown. A base class can tie worker and registry lifetime to GpuFixture teardown by default.

In this file SetUp still calls GpuFixture::SetUp and creates the registry itself, then passes W, H, the Background components and 1 << 24 to the start call. The custom TearDown goes away entirely, so the fixture's default must reset the worker before the registry and then run GPU teardown, exactly as the old code did. That is worth checking in the new fixture. The unused make<T> template also goes, and any caller still needing it should get a replacement from the shared fixture. render() keeps its readback lambda, but the request and wait become one shared call. The object in the blur, shadow and additive test becomes a single place at layer 0. I have to confirm the default placement range matches the old 0 to 99 span. The scene change test passes explicit start and end, so the fixture probably needs an overload for that.

Other classes with extra state call stopWorker before resetting their own members. That keeps the worker from outliving the plugins, the transition effect or Direct2D. The plugin test's place() now returns the object produced by the shared place, so the shared one must return the Edit::Object pointer. The edit_fixture include can drop here, because nothing in this file references it directly anymore.

No new behavior is intended, so the tests are the existing reference comparisons themselves. The blur, shadow and additive frame must still match the reference at W by H and pass the probe checks. The plugin, radial blur and scene change frames must also render identically. Identical results would show that setup order, cache size, background and placement are preserved.